When the credential file exists but cannot be read or parsed, saving new credentials simply replaces it, so whatever it held is lost without a word. It should be kept next to it with a warning instead. Loading in a dry run should also leave everything as it is, rather than moving file credentials into the keyring. Commands also need to be able to tell the user where credentials will be saved or cleared.

Today `initTokenStore` builds a bare `FileStore`, and `FileStore::saveTokens` forwards only the tokens to `fileSaveTokens`. The file layer is getting a way to move a broken file aside to a timestamped backup, and it needs a stream for the notice, so `fileSaveTokens` will take one. `KeychainStore` already receives `std::cerr` for its fallback warnings. I'll give `FileStore` the same kind of constructor argument, keep it as `warnings_`, pass `std::cerr` from `initTokenStore`, and have the keychain's file fallback pass its own `warnings_` through. The tests then hand in an `ostringstream`. They should pin down which contents get moved aside and which do not. Garbage, a YAML sequence and plain text get moved. An empty file, "{}" and a mapping with unknown keys do not. They should also check the backup's mode and the exact wording of the warning, and that two broken files saved in the same second end up in separate backups.

For the dry run I'm using a process-wide flag held in a function-local static and read through `dryRun()`. The store is a single process-wide instance chosen from the environment on first use, so a flag that callers set once fits better than rebuilding the store. The keychain load path checks it right after reading the legacy file tokens and returns them without saving, so nothing moves and nothing gets rewritten. A test should confirm that the file and the keyring both stay untouched. Finally, a short description of the target: "the system keyring" for the keychain kind. Otherwise it is `configPath()`, with a literal "~/.config/lumora/config.yml" when that yields no path.